Once a month's piecework is settled, nothing stops anyone from changing or deleting its positions, prices, workers or averages afterwards. We want a month close: a closed month must refuse edits. Databases that don't have the close installed yet must keep working as they do now.

This statements file holds the module's SQL as QString constants, such as the shift lists. The month close relies on two tables in accounts_dep, sdelka_month_close and sdelka_month_snapshot, plus the function sdelka_month_closed(integer,integer). The administrator installs them with db/upgrade.sql, so an older database can lack all three. If the program called the check on such a database, every write would fail. So before anything else I need a single query that reports whether the close is present.

I use to_regclass for the two tables and to_regprocedure for the function with its exact signature. Each returns null instead of raising an error when the object is missing. The three results are joined with "and" and cast to int, so the column "installed" reads 1 only when every piece is there. The data module reads it once through readInt and caches the answer. The query also has to go into the statement registry. A test should confirm that a partial install, say the tables without the function, counts as not installed.